The code that reads review verdicts and the cross-repository pull request search lives in the command-line layer. It does not depend on any command. It only talks to the Gitea server and interprets what the server returns. This makes it awkward for other parts of the program to reuse, and it blurs the line between the server-access layer and the commands. I want this logic to sit with the rest of the Gitea client code, with its tests next to it. The command-line tests should cover only what the commands themselves do. Behaviour must not change.

Today the pull request header in the cli namespace declares several things: the ReviewRequest struct, the two search filter constants kReviewRequested and kCreated, parse_review_request, gitea_search_pulls, the ReviewVerdicts struct and count_review_verdicts. The implementation file also carries a repo_path helper and pulls in std::map only for the verdict counting. None of this touches the command line. It builds a GET against the issues search endpoint, reads JSON, and folds a list of gitea::ReviewEntry values into verdicts. So it belongs beside the other gitea modules. The cli header then includes the Gitea reviews module instead of declaring these things itself.

The cli test file I am editing exercises two of these directly. The first test is TheLastVerdictOfEachReviewerCounts. It checks that the last APPROVED or REQUEST_CHANGES per reviewer wins, with logins compared case-insensitively. It also checks that stale approvals count for nothing, that dismissed reviews are skipped, that the author's own reviews are excluded, that COMMENT and REQUEST_REVIEW are ignored, and that an empty list gives zero approvals and no requested changes. The second test is RepositoryOwnerInItsThreeShapes. It covers the owner as a string, the owner as an object with a login, and the owner derived from full_name, plus a non-object answer yielding an empty ReviewRequest. These tests no longer describe cli code, so they leave this file. I rename the section to be only about references to a request, where PullRequestRefTest stays. The review helper and its test are dropped here.

I could keep the tests where they are and just add an include, but then the gitea layer's behaviour would be pinned from the command layer. That is the coupling I am trying to remove. The same cases should move unchanged into the gitea layer's tests, so the rules about stale, dismissed, self-review and case keep their coverage. The versions command tests get the same treatment. The version number parsing, tag sorting and proposal cases leave the command test file, which probably means that arithmetic also moves out, and its tests should follow it.

Other things need a look. Call sites in the cli commands that use ReviewRequest, ReviewVerdicts, gitea_search_pulls or the filter constants may now need the gitea namespace qualification. The removed repo_path helper may still have callers in the cli implementation. Any includes in this test file that served only the removed tests, such as the JSON parsing one, may become unused.

For the moved tests, I want every existing case carried over verbatim. That includes the mixed case where "Luis" approves, "luis" later requests changes and "bea" approves, which yields one approval with changes requested. It also includes the case where an answer that is not an object gives an empty ReviewRequest.